Drawing a run recomputes the plot position of every point on every draw, even though the ten-year columns and the row of the initial total are shared by every run and only move when the graph's size or its maximum changes. With many runs drawn per chart, that work should happen once per change of scale. The drawn lines must stay exactly where they are today, including after any resize or new maximum, and for runs past year 100.

Today DrawSeries walks the values and, for each point, calls XPos with the year (index times 10) and YPos with the value. Each point is computed once, with the end of one segment reused as the start of the next. But the columns are identical for every run, and every run starts at the initial total, which is FYMax. So I want to place those points ahead of time: an 11-entry array of columns for years 0 to 100, plus the top row for FYMax. A small SeriesColumn and SeriesRow replace the direct calls in DrawSeries. Caching every possible row is not an option, since values vary. The single FYMax row is the one value that is common to all runs.

The cache must be refreshed wherever the inputs change. SetSize changes both scales, and SetYMax changes the y scale. SetYMax throws EZeroDivide before it assigns anything, so the old cache stays valid. The constructor must also place the points, so that the cache is never stale before the first SetSize. A series longer than 11 points has to fall back to XPos for indices beyond the array. Values other than FYMax still go through YPos. The test should draw after a sequence of size and maximum changes: a tiny maximum, the int32 maximum, a no-change step, and a 12-value series. It should check every MoveTo and LineTo against XPos and YPos directly.